The service check reads the printer's clock answer as if its last two characters were a check value. They are not, so a good clock reply can be rejected as spoilt. The clock should be read without a check, like the status bytes and the error number.

Today the check treats three answers as carrying a check value: the clock, the header and the cash totals. When the line spoils that value, each of these is expected to come back unanswered with kBadCheckText. The clock's answer ends in two characters that look like a check but are not one. So checking them either throws away a good reading or, on a line that really is spoilt, blames a check that never existed. The fix belongs in the clock step's reading: it should stop verifying those two characters and take the time as it arrives. I still need to look at the parsing to see whether they have to be stripped or only skipped.

In the test, framedWithCheck narrows to kStepHeader and kStepCash. The comment will say why the clock left that group, so nobody adds it back. With a spoilt line, the clock step then falls to whatever the test already expects of unchecked steps, as the status bytes do. That should pin down that the clock answer is never judged by a check value. The status line's handling of a sent command that expects no answer is changing too. It should show "Wysłano: " and not blame silence on that command, and that is tested elsewhere.